The GUI benchmarks no longer fit the main window. It now has a session with a command history, model-backed tree and board views, and a separate drag controller. Beyond that, the only open measured is reopening a file in a window that already shows it. That is not what a user waits through when starting the program on a file. We need the first open of a file the process has never read, timed from the empty start window to the first paint, plus the memory it leaves. We also need every benchmark run at about 200,000 items, so large portfolios are covered.

Today the benchmark wraps the shown main window in a struct called Session and drives the old widgets directly. It picks tree nodes through tree_node_for_object and setCurrentItem. It finds cards by scanning a QListWidget's rows against kanban_item_to_object. It checks the undo history through state->undo_stack. It sets run_drag on the window itself. The window now exposes a Session of its own, with history(), set_flags, and commands such as add_item, delete_item and edit_item whose results go through present(). It also has select_tree_object, board_list, board(), tree_rows(), tree() and drag(). So the benchmark has to move to that interface. Because the application's type is now called Session, I rename the benchmark's struct to Window so the two names don't clash.

Some setup steps change the data behind the commands' backs, and that no longer fits. BM_gui_delete pushes an activity into the vector and calls refresh_views. BM_gui_copy_project resizes the projects vector. I replace both with real commands whose results the window presents: add_item for the doomed activity, and delete_item on the last project while the count exceeds the original. With the session tracking structure, edits it never hears of would probably leave its view of the portfolio stale. For the same reason, the recovery-write benchmark now calls Structure::touch after retitling the card. The recovery copy probably needs to know which item changed.

For the tree reorder, closing branches becomes set_open on the rows model, and rectangles come from visualRect on index_of. That removes the need for the explicit refresh_views. The board drop gets the card's row from board().column(from).row_of(card->id()) instead of scanning.

The real gap is the first open. BM_gui_open saves a file from the same process and reopens it in a window that already shows that portfolio, so it says little about launching the program on a file. The new benchmark writes one master file per size, outside the loop. In each round it copies the file in a separate /bin/cp process started with posix_spawn, so this process has never written or read the copy. If the spawn, wait or exit status fails, the benchmark aborts rather than timing garbage. Each round builds a fresh Window with zero projects, which starts from an empty "My Portfolio" like the program does. It waits for recovery writes before timing. Then it times only open_portfolio_path plus settle. The copy, the window construction and the teardown stay outside the measurement, and each copy is removed afterwards.

Memory is read from /proc/self/statm only after the first round. Later rounds could reuse freed heap, and earlier benchmarks in the same run raise the figure. The comment should tell people to run it alone with --benchmark_filter to get a clean number. The file size goes into the bytes counter as in BM_gui_open.

The scale goes up too. A third size of 327 projects, which is 199,797 items, joins the shared sizes and the history-memory benchmark, and the header comment is updated to match. The tests change alongside: they use the same session commands, tree_texts, board_list and recovery_store(). The benchmark should keep reporting its counters, such as moved, bytes and the new rss_MB. The drag benchmarks' moved counts should still show that each drop actually moved the card or project, which confirms the model-based drag path still works end to end.